The analyser's frame counter only ever grows. Over a very long session it reaches the top of the int32 range and overflows, which is undefined behaviour and can break the "analyse every Nth frame" rhythm. It should wrap cleanly while keeping that rhythm exact.

Today `Analyzer::onBufferReady` does `const int32_t s = skip++` and analyses when `s % updaterate == 0`. Nothing ever brings `skip` back down; only `clear()` resets it to 0. At `INT32_MAX` the increment is signed overflow. In practice the value would go negative, and a negative remainder stops matching zero at the expected frames. Making the counter unsigned does not help, because 2^32 is not a multiple of an arbitrary divisor, so the cadence would still jump at the wrap. Widening it to 64 bits only postpones the problem.

I want the decision and the increment kept together in one place, `frameDue()` delegating to `takeCount(skip, updaterate)`. The count should restart in a way that keeps the phase relative to the divisor and never goes negative. I still need to check how that helper behaves if `updaterate` changes mid-count. The test should place `skip` at `INT32_MAX - 1`, which is a multiple of 3. It should set an update rate that gives every third frame at 48 kHz, then feed 2048-sample hops. It checks that the per-call analysis counts come out as 1,0,0,1,0 and that `skip` stays non-negative.